The form translator and the window seam still support component kinds that the application's forms apparently do not use: static texts, tool buttons, menu items, memos and list boxes. With them come a list-box key scheme of its own and a special case where a memo tagged 49 always gets a leading blank line, even when no translation applies. This is dead weight that every window implementation and the contract tests must carry. Translation should cover only the kinds that forms really use, and a form with no matching keys should be left completely untouched.

Today `TranslateComponent` switches over every `ComponentKind`. `StaticText` and `ToolButton` sit with `Label` and `Button` and get both caption and hint translated. `MenuItem` sits with the caption-only kinds. `Memo` has its own block: it reads `<name>.Text`, and when the component's tag equals `kMemoBlankFirstLineTag` (49) it puts "\r\n" in front of the text. `ListBox` shares `TranslateItems` with `ComboBox`, but it passes a different key prefix and suffix (".Item" and "" instead of ".Items" and ".Caption"). The memo case has a side effect the tests record. Because the blank line is added to whatever text the memo has, a tagged memo is rewritten even when the file has no key for it. The missing-section test therefore has to allow a trailing `Memo_Blank` event, and the partial-file test counts two events where only one key was given.

The cause is support for kinds the forms don't need. The `Capabilities` comments still list list boxes under `Choice` and `ItemList`, and memos under `EditText`, and the contract layout builds one of every kind. So each window implementation has to answer for all of them. I want to remove these kinds, not keep them half-supported. The simplest route the code offers would be to keep the translator cases and only drop the kinds from the test layout. That leaves code paths nothing exercises, and it keeps the tag-49 rule, which changes a form without any translation asking for it. Removing the cases, the memo tag constant and the list-box key variant is cleaner. After that, `TranslateItems` only serves combo boxes, so its prefix and suffix parameters go away and the ".Items<k>.Caption" key is built inside it.

Once these cases are gone, the removed kinds drop to whatever branch the switch's remaining cases give them. I still need to check that branch. If it is a default that does nothing, it is fine. If the enum values themselves are removed from `ComponentKind`, the compiler will find every other switch that names them. I also need to check the Win32 form, the in-memory window and `KindHas`, so that they no longer claim `Choice`, `ItemList` or `EditText` for list boxes and memos. The capability comments should say "combo boxes" and "edit boxes" only.

On the test side, the contract test's local `EveryKindLayout` moves into a shared support header as `test::EveryKindLayout`. That way the contract suite and the in-memory window tests, now called `window_tests` in the header comment, build the same layout, which should no longer contain the removed kinds. The translation tests drop their expectations for `StaticText_Note`, `ToolButton_Tool`, `MenuItem_File`, `Memo_Notes`, `Memo_Blank` and `ListBox_Days`. The "keys in any letter case" note stays on a kind that remains, so I move it to the `Label_Title` line. The lang files like Every.lng probably still hold keys for the removed components. Unused keys are harmless, but they are worth trimming so the fixtures don't suggest support that no longer exists.

The tests should pin down three things. First, the every-kind file still translates labels, hints, check boxes, group boxes, radio buttons, buttons, tab sheets, list view columns and rows, and combo items with the selection kept. An empty value still empties a hint. Second, the partial file produces exactly one event, on `Label_Title`, which proves that nothing else is touched. Third, a missing file returns false and records no events at all, with no memo exception.

One edge case is worth watching. With the tag rule gone, a form that relied on the leading blank line would lose it. No form has a memo anymore, so nothing should depend on it. Still, I should search for any remaining tag-49 use before I finish.